When a file in the queue directory fails to send, the service leaves it there as NAME.ERR. Today the only way to retry it is to rename it by hand. That is easy to get wrong. A careless rename can overwrite a file that is already waiting under the same name, possibly differing only in letter case. Nothing records that the file was put back.

I want `tavelmor --requeue NAME...` to put named failed files back in the queue, and `--requeue-failed` to put back every one. Both must never overwrite a waiting file, must refuse names that are not failed files, and must note each file they put back in the operations log the service writes.

Right now the headless options cover running, showing and setting configuration, and status. Nothing touches failed files. The queue directory comes from LocalFila in the settings, and a failed file simply sits there with an .ERR extension. The JobRecorder writes a status file in the log directory at the start of each pass, but that state says nothing about where the operations log lives. That is the piece a separate command would need to add its own lines to the same log.

The operations log path is not purely a function of the settings file. The usage text says LOGNAME can name the log file inside LocalLog from the command line, so a later `--requeue` run cannot reliably rebuild the path the service actually used. I prefer to have beginPass record `m_ctx.config.operationsLogPath` into the state as an absolute path, via QFileInfo, or an empty string when there is none. The requeue command can then read `operationsLog` back from tavelmor-status.json and append there. The only other choice I can see is to recompute the path from LocalLog alone, and that would write to the wrong file whenever LOGNAME differs.

Name matching has to be forgiving. An operator may type the name as it appears in a report, in any case, with .txt, with .ERR, or bare. So "pedido 1.txt" must find "PEDIDO 1.ERR". The target name is the base plus ".txt". If anything in the queue already has that name, compared case-insensitively, I pick the first free "BASE.N.txt", starting at 2. A "pedido 1.TXT" that is waiting must survive untouched. A name that resolves to no .ERR file is refused with "não é um arquivo com falha" and exit code 1. That covers a file with another extension such as ENVIADO.OKK, a bare name of such a file, and a name that does not exist at all. Each success prints "OLD  Renomeado para NEW". The same text goes into the operations log, prefixed by "Arquivo recolocado na fila:".

The command line needs work too. `--requeue` takes the following arguments until the next one that starts with "--", so names with spaces still work as separate argv entries. If no name follows, it fails with a hint toward `--requeue-failed`. Both options must count as windowless, so no GUI application is created. The usage text gains a line and a short description. The actual work probably belongs in its own requeue command unit beside the status command. main still needs a look to dispatch to it in the right order relative to the other one-shot modes.

The test sets up a queue and a log directory through `--set`. It writes a status file naming the operations log, plus one failed file colliding case-insensitively with a waiting .TXT, a second failed file, and an already-sent .OKK. It should pin down the following:

- the colliding rename lands on "PEDIDO 1.2.txt" with its bytes intact, while the waiting file keeps its own bytes;
- each of three non-failed names exits 1 with the refusal message and leaves ENVIADO.OKK in place;
- `--requeue-failed` then handles only the remaining OUTRO.ERR, and the directory listing comes out exactly as expected;
- the operations log holds exactly two lines, in order, one per rename.

The exact count of two also proves that refused names write nothing to the log.